The fullscreen scene programs always run straight off the wall clock, so a viewer has no way to pause a scene or step through it. The wanted outcome is a player that can be driven from the keyboard and shows an overlay when switched on. Left alone, it must show exactly what the programs show today. Otherwise inspecting or presenting a scene is awkward.

Today `run_scene_skeleton` records start = clock_ms() and computes each tick as (now - start) >> 4. The header documents that a scene needing milliseconds reads clock_ms() - start itself after its background fill, and the templated `scene_pass` does exactly that. Time therefore flows only from the clock, and nothing between draw and present could pause it or draw over the frame. I want the player to own the shown time. The skeleton asks the player for `shown(now)` and derives the tick from it. It draws the player's overlay after the scene pass, then tells the player the frame was `presented`. Scenes read `scene_ms()` instead of subtracting start, so their millisecond time follows the same shown time. Routing it through the player keeps one source of truth, so the tick and tau cannot drift apart. That is better than threading a paused offset through every pass.

The header comments need to say what the tick is now, and that the overlay is added only when it is on. They also need to warn that a paused show never reaches its limit. The `start` parameter stays in the signature, but `scene_pass` no longer uses it. Win32 key handling has to feed keys to the player, ignoring auto-repeat where that matters. Escape still ends the run. A test should pin down that an untouched player gives shown == now - start, wrap included. It should also check that the first tick at or past the limit is still presented.